When two copies of the program work on the same catalogue, or back up into the same mirror folder, one copy's start-up clean-up deletes any unfinished backup file it finds. That includes a file another copy is still writing, whose backup then fails or vanishes. Journal files left by a run that was killed mid-backup stay in the folder forever, and unfinished copies of a damaged catalogue are never cleaned up at all. Clean-up should remove only leftovers that no running copy still owns, including their journals. A failed or cancelled backup should always leave nothing behind.

Today every writer of a backup makes "<target>.part" and renames it when done. RemoveUnfinished treats every name that is a backup name plus ".part" as a leftover and removes it. Mirror does the same for the one part it is about to write. Nothing tells a leftover from a live file, so a second running copy can pull a part out from under the first. CopyFile creates its output with O_EXCL and removes it on failure. MakeBackup and KeepDamagedCopy each remove the part on every error path by hand. The engine's VACUUM INTO can leave a "-journal" beside the part, and no code ever looks at it. Parts named "poskozeny-<backup name>.part" are not recognised as ours either.

I want a mark of ownership that a killed process gives up without help, and an advisory flock on the open part file does that. The kernel drops it when the writer dies. So the part becomes an object that creates the file with O_EXCL, takes LOCK_EX, and keeps the descriptor open until it is renamed. Its destructor removes the part and its journal unless Finish succeeded. That makes the scattered Remove calls in the callers unnecessary, and it also covers the exception paths in MakeBackup. A pid file or a timestamp rule would suggest themselves too, but both guess wrong after a crash or a clock jump. The lock doesn't.

Clean-up then opens each candidate read-only, with O_NOFOLLOW and O_NONBLOCK, and tries LOCK_EX|LOCK_NB. If the lock is held, the file belongs to someone and stays. If the open fails with anything but ENOENT, I leave it too. There is a race: between my open and my lock the owner may rename the file away, or a new writer may create a fresh file under the same name. So after locking I compare device and inode of the descriptor with a fresh stat of the path, and remove only if they match. The writer has the mirror image of this race. Another copy's clean-up can open and lock the brand-new empty file in the instant before the writer locks it, and then delete it. The writer therefore checks the same identity after locking. If the file it holds is no longer at the path, it closes and tries again, up to three attempts in all, before reporting ENOENT. If flock itself fails, as on a file system without locking, the copy still goes ahead unguarded rather than refusing to back up.

Journals get their own rule. A "-journal" whose stem is one of our part names, with no part beside it, can only come from a killed run, so clean-up removes it. Abandoned-part removal also takes the journal with it, and so does the object's destructor. IsPartName accepts the "poskozeny-" prefix so damaged copies are covered too.

CopyFile splits in two. One overload writes into an already locked part. The path overload checks the source with access first, so a missing source creates nothing, then makes its own part and finishes it onto the same name. The write loop now returns the errno of the failing write right away. Before, it broke out and read errno later. Descriptor moves into the shared header so this file can use it, and MakeBackup, KeepDamagedCopy and Mirror switch to the new object.

Tests should pin down several cases. A part whose lock another descriptor holds survives RemoveUnfinished. An unlocked part and its journal go. An orphaned journal goes while one with a live part stays. A failed or cancelled backup leaves neither file in the folder.